Reading a render (colour plus depth) is slower and hungrier than it should be. Every channel of the file is decoded, even in multi-layer EXRs where only four or five channels are used. The samples are then copied into interleaved images, and then copied again into a frame. Bands of rows also ignore how the EXR is chunked. I want a render read straight into the frame's buffers, decoding only the channels it takes, so that whole commands are competitive with oiiotool on the same job. A separate depth file whose size differs from the colour image should fail with a clear error that names both sizes.

Today `decode` sizes each band from `s.width * s.nchannels` floats, so it is capped by BAND_BYTES and by 256 rows. It asks `read_rows` for channels 0 to `s.nchannels`, which means every channel in the file. `store_row` then walks pixel by pixel, writes each pick into an interleaved `row`, and appends that row to `host::Image::pixels`. `read_rgba_and_depth` decodes into two such targets, one for RGBA and one for depth. Whatever builds a frame then has to copy those samples once more into its buffers. With a wide multi-layer EXR, most of the decoding and the band memory go to channels no pick reads.

I will cut the decoded range to the span the picks touch. A small `Band` records `first`, `end` and `y0`, and `band_of` takes the min and max of the non-negative pick channels. It is a contiguous span rather than a scattered set because `read_rows` takes a channel range. Missing picks (channel < 0) never widen it, and if nothing is read the span collapses to zero channels. In that case `rows_meet` is false and the whole plane is filled with each pick's `outside` value.

For band height I want whole EXR chunks, so no chunk is decoded twice across band edges. `exr_chunk_rows` maps the compression name, with any ":level" suffix dropped, to its chunk height: 16 for zip and pxr24, 32 for piz, b44, b44a and dwaa, 256 for dwab, and 1 otherwise. BAND_ROWS drops to 64, which is a multiple of 16 and 32. That gives more chunks for the decoding threads and bands small enough to stay in cache. dwab's taller chunks raise the wanted height to 256, still capped by BAND_BYTES.

The main structural choice is to write into planes in place instead of growing an interleaved image and converting later. `Target` gains `planes`. When it is set, `store_row` writes each pick with stride 1 into `planes[k]` at the row's offset and fills the columns left and right of the data window with `outside`. Rows above `top` are filled before decoding starts and rows from `bottom` on after it ends. Keeping the interleaved path for `decode_one` avoids touching every other reader. Stepping by `step` in `copy_strided` serves both layouts.

`read_render` builds a `host::Frame` and decodes colour, plus depth from the same file, in a single pass over one target. `check_targets` has to run before `new_frame`, so the limit is enforced before the frame takes memory. A `HostError` from the frame becomes `bad_alloc`, which is probably how other images' memory failures are reported. A separate depth file now decodes into the `BUF_DEPTH` plane, so its display size must match the colour image. If it does not, an Error names both sizes in WxH form. `read_rgba_and_depth` becomes a thin wrapper using `frame_channels`, which moves here from the writer side; that file now interleaves rows itself. `band_offset` now includes `left - s.x`, so the `numbers` lookup has to use the same offset, and it does.

Tests should pin down the following. First, `exr_chunk_rows` for each name, including one with a level suffix such as "dwaa:45". Second, that `read_rgba_and_depth` returns the same pixels as before for images whose data window is offset, smaller than the display window, or fully outside it. Third, that a file whose picks lie in a subset of many channels reads correctly, and that all-missing picks yield their `outside` values. Finally, the mismatched depth-size error text, and that the size limit is reported before any frame is allocated.